The parsing and formatting helpers for fields, numbers, DMS angles, quoting, datum names, grid text and ISO dates live inside the calc tool. The waypoints tool and the exchange importer reach into calc's headers and namespace to use them. That couples unrelated code to one command-line tool. These helpers should become a shared, tool-independent library that all callers use directly, while the text each tool produces stays exactly the same.

Today the calc tests include the calc tool's own field and format headers. They build the expected people-line answer with AppendDms, which appends into a caller's std::string. Elsewhere, AppendListLine in the waypoints tool calls calc::AppendDms and calc::AppendFixed, and the GPX import calls calc::FindDatum. The helpers are general text handling, so I am moving them into a shared text area in the trelvan namespace, split by topic into fields, numbers, geographic, grid, datum name, ISO date and quoted text. Each formatter now returns a small value with view() instead of appending into a string. That way callers append the result wherever they like, and one tool's output buffer no longer shapes the interface. This test follows suit. It includes the new field, geographic and numbers headers and builds the DMS string from FormatDms(...).view() joined by a space.

One test needs more than a rename. In TheGridEndsWhereTheCoreSays, SplitFields(Answer(o, line)) splits a temporary string. FieldList keeps string_views taken with substr from the input. The temporary dies at the end of that statement, so the later parsing of answer fields reads freed memory. I keep the answer in a named std::string first. The tests should confirm that calc output is byte-for-byte unchanged. That covers DMS for both axes, height at six decimals, and degrees at nine. Any other callers of the old calc names probably still need a look.